In the main form, the project search button and the new-project button only say "项目查询" / "项目管理" is not yet available. Project search should open for users who hold the chkProjectM right. New project should open the same project extraction wizard that the touch screen uses. Both are everyday workflows and are currently dead ends.

Right now btnOutListClick checks allowed("chkProjectM") and then only calls ShowNotYetAvailable. btnInClick skips the right check and also calls ShowNotYetAvailable. The search and wizard forms now exist, so I can open them the way the other entries do, with openModal<T>(this). Search keeps its chkProjectM gate. For a new project I open TFormProjectTouch, the same wizard the touch screen's project button reaches through setProjectWizardOpener. That way projects get registered by one path only and there is no separate edit form. I leave the new-project entry without a rights check, as it is now, and I note in a comment that the wizard is the only way to register a project.

For tests, I add the projects entry, granted chkProjectM, to the caption table so it must open "项目查询". A separate test should open btnIn with no rights granted and expect the caption "项目抽取". When that wizard is closed unsaved, the only prompt should be the wizard's own save question. No refusal should appear.